The tree dump our tests use to compare storage states misses a lot. It leaves out group dates other than the expires flag. It leaves out a token's modification date and most of its auto-login settings. For history entries it records only how many custom properties they had, not their names or values. So a save/load round trip or an undo that loses or corrupts any of these fields still compares equal, and the tests pass. I want the dump to cover every stored field of groups, tokens, history and auto-login, so that such losses make tests fail.

Today Dump builds a group line from the ID, the title, the expires flag and the custom-properties template names. It says nothing about the modified flag, the creation date, the modification date or the expiration date. DumpToken is better, but it skips GetModificationDate. For auto-login it prints only GetUseWebSitesDB, the login URL glued directly to the password element's name, and the web form index. ForceRedirect, AnalyzeAutomatically, the user-name element and the password element's ID never appear. In DumpHistory, each entry's custom properties collapse to a single count summed over First and Second. Two histories with the same number of differently named properties dump identically.

There is a second, quieter weakness. All three functions build their text with chained QString::arg. User values such as titles, notes or history fields get substituted first, and further .arg calls follow. A value that itself contains something like "%9" would probably be rewritten by a later argument. The dump would then reflect the formatting, not the data. I would rather join plain string lists, which never reinterpret their contents.

I want to factor the repeated pieces into small helpers instead of widening the format strings further. One dumps a list of TTokenCustomProperty as {name=value,...}. It serves both the token's live custom properties and each history snapshot's CustomProperties. For the token side I copy each custom->GetItem(i) into a QList<TTokenCustomProperty> first, so one helper fits both. A second helper renders the modified flag, creation, modification and expiration timestamps, and the expires flag. Groups and tokens store the same date fields, so it takes plain arguments rather than an interface and both callers share it. A third dumps the whole IAutoLoginInfo, field by field, comma-separated. The URL and element name are then no longer concatenated into one ambiguous string. History entries become kind, timestamp, the five snapshot values and the property block for each snapshot, joined with '|'. The history as a whole is wrapped in braces.

Values are still not escaped, so a title containing a space or '|' could in theory make two different trees dump alike. For test comparisons I accept that. It is far less likely than the gaps being closed, and escaping would make failure output hard to read. Dates are dumped via toMSecsSinceEpoch. Whatever that gives for a null or invalid QDateTime, it is consistent on both sides of a comparison, so unset dates compare cleanly.

The stricter dump is likely to expose places where existing tests compare states that legitimately differ in timestamps. Examples are an operation that bumps a modification date, or a load that normalises a date. Every test that compares Dump output before and after an operation still needs a look. Where the difference is intended, the test should say so explicitly rather than lose coverage. If a difference is not intended, it is a real bug the old dump hid.

To pin this down, I want a test to build a token whose history snapshots carry custom properties. It should have every auto-login field set and a group with an expiration date. Then it should check that changing any single one of those fields changes the dump. A save/load round trip of that tree should reproduce the dump exactly.